The simulated midrange PICs ignore code protection. On a real 12F675 with the CP bit cleared, program memory reads back as zeros and takes no writes. The simulator still hands back the true contents. Because of that, the erase path that saves and restores the OSCCAL word cannot be tested against a protected part, where the calibration word reads 0000 and writing it back would silently put a NOP where the program expects its RETLW. The simulator should model code protection for parts that have it, so these cases can be exercised.

Today TMidrangeSim has no notion of code protection. ReadAt returns whatever Mem holds, apart from the core 17 configuration window. ProgramCell skips only cells listed in DeadCells. The spec describes the configuration word through ConfigImplemented and ConfigFactory, but nothing says that a bit in it hides program memory. I am adding a CodeProtectBit to the spec, with 0 meaning the part has none, and setting it to 0x0080 for the 12F675. A private CodeProtected(a) answers true only for core 14, for addresses below 0x2000, and only while that bit in Mem[0x2007] reads 0. IDs and the configuration word lie at 0x2000 and above, so they still read and write, as the spec comment says.

I am putting the check inside ReadAt and ProgramCell rather than in Word or SetWord. The test harness seeds the image and checks results through SetWord and Word, and it needs to see the real contents behind protection. For example, it checks that an unerased word at 0x100 is still 0x2ABC. Only the programming-interface paths should behave like the locked part. A protected read returns 0, and a protected write leaves the cell alone.

Code protection now depends on Mem[0x2007], so the constructor's default configuration word matters more. It currently assigns Mem[0x2007] directly, so on a parity part it skips whatever framing SetWord applies. I am routing it through SetWord so the blank configuration word is a whole frame, like the rest of memory.

Other tests randomise the configuration word in FillImage. They could now lock parts by accident, so FillImage has to force CP_OFF. The new erase test should pin down three cases. A protected part whose calibration reads 0000 gets a question, and answering no leaves it untouched. Answering yes erases and leaves the calibration word blank. A part whose calibration is already blank erases without asking.